The chart-drawing helpers (series pens, polylines, legends, clipping to the plot, pre-rendered scatter markers) live only inside the chart-set implementation, so new charts elsewhere would have to duplicate them. I want these steps usable by every chart set, with line width and marker size adjustable, so that new charts look and perform like the existing ones.

Today linePen, drawPolyline, drawLegend and the PlotClip class sit in an anonymous namespace in the chart-set source, which is why no other chart can reach them. legendItem is defined there too but not declared in this header. drawPolyline always strokes at linePen's default width of 1.5. Scatter markers are built inside scatterStamps: for each fade level it allocates a premultiplied ARGB image sized ceil((2r+2)·dpr), sets the device pixel ratio, and draws an antialiased, pen-less ellipse at the centre. I'll move these helpers out of the anonymous namespace and declare them in this header next to LegendItem. The defaults (width 1.5) go on the declarations only, so existing callers behave as before.

drawPolyline gets a width parameter that is passed through to linePen, and it still draws nothing for fewer than two points. The circle rendering becomes markerStamp(dpr, radius, color), and scatterStamps keeps only its colour and radius ramp. PlotClip's copy constructor and assignment are deleted because it holds a QPainter reference and its destructor turns clipping off. A test should check that markerStamp's size and device pixel ratio match the old formula and that its centre pixel is opaque.